When a turn report is imported and one of the per-turn files (hex unit lists, orders file, keyword or unit files) cannot be written, the error shows up as a message and nothing more. The importer still just returns true, so a caller cannot tell that the turn's files were left unsaved or which one failed. Callers need to learn of the first unwritten file without the user being told about it twice.

Today FinishTurnReport returns void. SaveHexUnits and SaveOrdersFile failures go to ui.Error, and ImportTurnReport answers true once the read succeeds, whatever happens to the writes. The save routines underneath are moving from bool to FileResult, the keyword lists' SaveToFile and WriteTextFile among them. So FinishTurnReport can keep the results instead of dropping them. I'll have it collect failures and return the first one, or FileResult::Done() when there are none. Every failure it reports itself gets AlreadySaid set, so a caller doesn't repeat the message. The SaveKeywordListsThenUnits result is kept as it comes back, probably because that routine reports its own errors; I still need to confirm that. When that save fails, the hex unit save and the turn-settings update are skipped, as they are now. The orders save and ReconcileUnseenUnits still run.

Changing ImportTurnReport's bool would break its meaning ("the report was read"), so I'll add an optional FileResult* unsaved that defaults to nullptr. Existing callers stay unchanged, and the Workspace overload just passes it through. The header needs core/file_result.h. Tests should check three things: a successful import leaves unsaved as success; when both the hex and orders writes fail, the first failure comes back with AlreadySaid set; and each message is said exactly once.